The chat history can be bounded in some ways already, but nothing caps the total amount of message text held across all sessions, so memory can keep growing as users chat. I want an optional limit on total text size: drop least recently used sessions first, then the oldest messages of the active one. Answers still streaming should count toward the limit, and a single message larger than the limit should not be kept.

`ChatHistory` takes `HistoryLimits`, and the existing Bounded test shows it already evicts some sessions and messages. Those limits probably count sessions or messages rather than bytes, so a few sessions holding long texts can still take a lot of memory. I plan to keep a running total of content bytes, exposed through `bytes()`, and update it whenever a message is added or dropped. That avoids walking every session on each `Record`. While the total exceeds the limit, I evict whole sessions in least-recently-used order, skipping the session being written. Once only that session is left, I drop its oldest messages. Refusing new messages instead would lose the most recent text, which matters most.

There are edge cases. A streaming reply from `Status(..., "reply", text)` has to count toward the total as it grows. When the reply finishes, its bytes move into a stored message of the same length, and they must not be counted twice. A single message larger than the whole limit empties its own session, but the session itself stays, so `Messages` returns an empty array rather than nothing. The test should check the exact byte totals after each step, the eviction order, and both of these cases.